The desktop's now-playing entry offers different controls than the app's own buttons. Before the first step it offers nothing, so a session cannot be started from the desktop. After completion it offers no way to stop and clear the finished session. It also cannot tell "play from the start" apart from "resume a held step". The desktop should allow exactly what the app allows in every phase, including the thanksgiving formula, and both should follow one rule. That way the two surfaces cannot drift apart again as phases are added or changed.

Today `nowPlayingPlayback` builds its own list of `MediaControl` values. If `isPlayingPhase(state.phase)` holds, it offers Pause or Play depending on `isPlaying`, plus Stop. Otherwise the list is empty. Idle and Complete therefore expose nothing, and a single Play value covers both starting a session and resuming one. This rule is separate from the one behind the app's buttons, which is where the mismatch comes from. The fix I want is to drop `MediaControl` and have `MediaPlaybackState` carry the app's `PlaybackCommands`, filled by `playbackCommands(state)`. The desktop then shows whatever the app would show. The alternative the code suggests is to patch the local list with more phase cases. That would keep two rules that can disagree, so I'm not taking it. The struct's default becomes `playbackCommands(PlaybackState::idle())`, so a default-constructed state agrees with the idle rule too.

In this test file, the `Q_DECLARE_METATYPE` for `MediaControl` goes away because the enum no longer exists. The data column switches to `PlaybackCommands`, which has to work as a QTest column type and be comparable with `==`. I still need to check how it gets registered. The rows need to pin down several cases. Playing Music gives pause and stop. A paused Bell gives resume and stop, not play. Idle gives only play. Complete gives only stop. ThanksgivingFormula while playing gives pause and stop. Processing state, `playing` and the step's own position stay as they are.

Other places that must follow: the MPRIS session has to map these commands onto its CanPlay, CanPause and stop handling, with play going either to start or to resume. The handler tests that checked `controls.contains(...)` should check `commands.resume`, `commands.pause`, or full equality instead. The idle-after-stop check becomes `PlaybackCommands{.play = true}` rather than an empty list.